The doctors window has no test showing what happens after "Guardar" refuses an entry. When the first name, the surname or the commission rate is missing or wrong, the message should send the keys back to the box it is about, with that box's value selected. This should hold even when the user last typed in some other box. Every press of "Guardar" should refuse again, and what the user types next should replace the bad value and be what is saved. Other windows are getting the same check, and this one should be held to it too.

The file already covers adding a doctor with something missing. That test presses "Guardar", expects nothing stored (doctores() stays 0), and finds the window still adding: guardar and Text1 enabled, DataGrid1 disabled. It never checks where the keyboard ends up after the message, or whether typing straight away fixes the right value. That gap is what lets a refusal leave focus in the last box typed into. The user then overwrites the wrong field, or has to hunt for the one the message meant.

The new test is data-driven, with five cases. No first name (Text1), with the rate typed after the surname. No surname (Text2), with the rate typed last. No rate (Text6), with the address Text3 typed last. A rate of "1/2" followed by an address. A rate of 150. The message texts are copied as the window spells them, including "porsentaje" and "comosion". Two cases share the 0-to-100 message. Most cases deliberately end on a box other than the refused one, so focus cannot land in the right place by accident. Every case runs under both kinds of click through filasdeclic, because a hand's click and an instant click can reach the button differently.

For the refusal itself I will use the shared helper that the billing, insurer and payment tests are also moving to. One test file still writes the loop out by hand: press twice, compare tavtest::foco() with the box, and check the message's "about". Repeating that inline in every file would let the files drift apart. The helper takes the dialog fake, the button, the click kind, the list of expected messages (here the same message twice, for two presses) and the box name. Including its header is the only other edit this file needs.

Setup matters. Mundo has to expect "No existen Doctores ingresados" before the window opens, since the table starts empty. The window must be made active and waited on, or typed keys go nowhere. After clicking "agregar", teclearen clicks each named box and types its keys. After the refusal, doctores() must still be 0.

The fix is then typed with teclearaqui, not into a named box. This is the real point: whatever the keyboard holds after the message must replace the selected value. A third "Guardar" must succeed and empty the dialog queue. I then read back the row with the highest cod_doctor and check nombre_doctor is "Rosa", apellido_doctor is "Mejia" and porsentaje is 10.0. If typing had been appended rather than replacing, the rate would read something like "15010", the next "Guardar" would refuse it, and the test would catch it.

I am not assuming the window passes every row. In particular, the rate refused after the address was typed last may show that its validation does not move focus or select text. If so, the window's refusal path needs a look and a fix alongside this test, rather than loosening the test.